Two assertions in the ServerSideSubgroups test, EnginesThatCannotFormTheSubgroupsAreRefused, are written on lines that run past the project's line-length limit, unlike the neighbouring assertions. Wrap them to match the formatter's style so the file stays consistent and passes format checks, with no change in behaviour.

The test builds a PostgreSQL selection and a SelectedColumn for V, then checks SubgroupStatements in several ways. Plain numbers should give an empty refusal. A Schema that marks "results.v" as text should give the refusal "the column V holds text". A Native ACCESS engine should be refused. The first two checks are each written as one long line, while the later EXPECT_TRUE already opens its parenthesis and puts the call on the next line. So these two lines are probably too long for the configured column limit.

I am fixing only the layout. I will break each EXPECT macro right after the opening parenthesis and indent the SubgroupStatements call on the next line. For the EXPECT_EQ, the expected string stays on its own following line. The arguments, the expected refusal text and the order of the checks all stay the same, so the test keeps pinning down the same outcomes. Nothing else needs to change alongside this.